The product form needs a photo screen, but the form registry has no entry for it, so the product form cannot open it by name. The supplier link form also sits in its own folder, apart from the other product satellite screens it belongs with.

Right now the registration function for product forms builds a set of forms by name. TFCdPrFor is one of them, but its header is included from a separate suppliers folder. That header and its source file are moving to the satellites folder, which already holds FCdMenTb. So every place that includes FCdPrFor.h needs the new path, including this file, the form's own source and the product form that opens it. Anything still pointing at the old path will fail to compile. The build file entries probably need updating too, and that still needs a look.

The new photo form TFProdFot goes in satellites as well. I register it next to TFConfProd, under the comment saying those forms are opened only by the product form, using the same lambda factory pattern. A test should check that the registry can create TFProdFot and TFCdPrFor by name and that the project builds with the moved include paths.